Starting a measurement with a bad entry in the sample-rate, bandwidth or noise-duration edits gives only a generic conversion error, or a range error that names no edit. The user cannot tell which edit is wrong or what it should contain. A refused start should name the offending edit, say what values work, and still leave the sound components and the store untouched. Also, when a run starts, the views should be told about the new set-up only once the store is fully prepared.

Today StartRun fills TSpectrogram::RunSettings by passing each edit's text through StrToInt or StrToFloat, then hands the settings to TSpectrogram::CheckRun. A text that does not convert raises whatever the conversion function raises. A value out of range raises the check's own error, which knows nothing about which edit it came from. The all-or-nothing guarantee holds, since nothing is applied before the plan exists, but the message is poor. I will gather the five edit texts and the window index and give them to one reader in core/measure/run_input.h, ReadRunSettings. It probably converts each field, raises an input error that names the edit and its working range, and then runs the same check, returning the plan and filling s. This keeps the wording in core code that can be tested without widgets, and the open-recording path can share it. That path will check its bandwidth text against the recording's own rate through ReadBandwidth, and will turn refused headers into EInputError naming the file.

The second issue is ordering. FitTimeAxes ends with model_.Changed(ChangeSetup), and views that listen for it, such as the response view that refits its level and frequency ranges, read the store. At present it runs before ClearStore and ResetCounters, so listeners can see a store that is only half reset. I will move the call after ResetCounters and before RequestRepaint. The comment will then say that the new store stands when the views fit their time axes and read the selection against its bins and frames. The opening path gets a matching OnSetup step in place of the FitTimeAxes call inside OnPositions.

Tests should pin three things. A bad or out-of-range edit should be refused with an input error whose text names that edit. After such a refusal the store and the rates should be unchanged. On a good start, views handling ChangeSetup should see the cleared store with its new frames.